The clerk cannot copy a calculated result or total out of the customer and summary windows. Today the figures are plain labels that take no focus and cannot be selected. The clerk needs to select any figure with the mouse and copy it, whole or in part, with Ctrl+C, for a card terminal or a spreadsheet. Tab should still pass the figures by.

Today MakeLabel gives every label Qt::NoFocus. This shared window test checks exactly that, for every label row: no label can hold the focus, so none can answer Ctrl+C. My plan is to let FigureLabel take Qt::TextSelectableByMouse, which, I believe, gives it click focus in QLabel, and to have MakeLabel skip the NoFocus call for figures. Forcing NoFocus after that would undo it. I am choosing click focus over StrongFocus on purpose, because keyboard users should still Tab only between inputs and buttons, not through every result.

Once that is in place, the generic label check here will fail for figure labels. I will make the expected focus policy depend on qobject_cast<FigureLabel*>: ClickFocus for a figure, NoFocus for every other label. Headings and captions keep the strict check. That also keeps the rule that no label joins the Tab order. The include for figure_label.h is needed for the cast. A separate test should click each result and total label and confirm the click gives it the focus. It should also drag across the whole figure and check that the selected text equals the label text, then press Ctrl+C and check the clipboard.